Reports that show their results in an on-screen table still have to describe their spreadsheet export cell by cell. That repeats what the table already knows: its visible columns, captions, grouped header cells, column widths, row kinds and what each column holds. The two descriptions can drift apart. I want a report's export to come straight from its table: hidden columns left out, header merges and widths kept, amounts and serial numbers written as numbers, and total or subtotal rows filled in the colours the windows use. A report should only add its title, information lines, fonts, fills, footer and success text.

Today a report builds a WorkbookLayout itself: header rows, widths, header merges, the amount block and a BodyRow callback that fills ExportCells, each with an ExportCellKind. That enum lives in this header. For a ReportTable column to carry its own export kind, the enum has to be visible from the table's header. So I move it out of here and include reports/common/ReportTable.h, which keeps the include going one way. I need to confirm the enum really lands in that header with the same five kinds.

The new entry point, TableWorkbookLayout, takes the table plus a small TableWorkbook of report-specific parts. It maps each table column to a 1-based sheet column and skips hidden ones. Captions and widths come only from exported columns. The amount block runs from the first to the last column whose Export is Amount. Header spans are remapped through that column map. A span whose first or last column is hidden is dropped rather than guessed at. Merges are placed at sheet row 4 plus the span's row, which I should check against where the header rows are actually written. The BodyRow closure holds the table by reference, so the comment has to say the table must outlive the sheet build.

Fills are per RowKind, with optional column bounds and a NonEmptyOnly flag. The windows give colours as &HBBGGRR, so I store them that way and add BgrToRgb for the sheet. That is simpler than asking every report to convert its colours by hand. Serial cells change too. A table row carries its serial as text, so writeCell writes it as a number when it is a plain decimal and otherwise falls through to the text path. An empty text still means "number by position", which keeps today's layouts unchanged. GridAlign also needs a mapping to SheetAlign.

Tests should cover the following. Hidden columns vanish and later columns shift left, along with their widths and merges. A span touching a hidden column gives no merge. The amount block bounds are correct. A numeric serial text becomes a number, a non-numeric one stays text, and an empty one uses the position. BgrToRgb swaps the red and blue bytes, so the 0xFFC0C0 default becomes 0xC0C0FF. Fills respect their column bounds and NonEmptyOnly.